Lagrange interpolation quietly stops reading at the first gap in the X1/Y1 or X2 columns. Nodes or points below the gap are dropped without any notice, so the result can be a different polynomial. Every filled row should be used, and a blank or non-numeric cell inside the data should be reported instead of skipped.

Today interpolateLagrange takes pair 1 as rows 1 .. m, where m counts the rows from 1 on whose X1 and Y1 cells are both filled. It takes pair 2 as the filled X2 cells from row 1 on. So a row with a missing X1 or Y1, or an empty X2, ends the range. Anything after it is ignored with no message, and the user gets values from a smaller node set than they entered. I am changing the ranges: m becomes the last row of pair 1 that holds any text, and q becomes the last filled X2 cell. Any empty or non-numeric cell inside those ranges throws ConversionError. I also considered skipping the empty rows instead. I reject that because it still changes the node set silently; an error tells the user to fix the table.

NoNodes and NoPoints probably still apply when there is nothing to read at all. Equal node X values still throw ArithmeticError. I need to check that the callers report ConversionError for this operation, and update the header comment to match. Tests should cover four cases: a blank X1 between filled rows, a last row with only X1, a text cell in X2, and a gap-free table that still interpolates correctly.